When the picture is read back and shown scaled, the player always reports it as "scaled on the CPU". Scaling can now happen either in the X server (RENDER) or in the player itself. The display description should say which one is doing it, so users and tests can tell the two paths apart.

Today DisplayWindow exposes presentsByReadBack(), which forwards to native_->readBack_.prepared(). The description code in play_common has only that flag and a width comparison to go on. When the read-back picture's width differs from its area's, it prints " (read back, scaled on the CPU)". The read-back presenter can now scale in two ways. With X RENDER it puts the picture into a pixmap and samples it onto the window's picture. Without it, pixman scales the picture before the copy. Only the presenter knows which path it took.

So I add scaledByWindowSystem() next to presentsByReadBack(), forwarding to readBack_.scaledByServer(). That keeps the Native internals hidden, the same way the other accessors do. It should be false when the player scales the picture or nothing is scaled. The description then picks between " (read back, scaled by the X server)" and " (read back, scaled by the player)". The header comment on presentsByReadBack() also needs to stop saying the scaling happens on the CPU. The read-back test should show the same black-barred picture both on a normal Xvfb and on one started without RENDER.